The limits that decide when a page batch is flushed, at most 256 callbacks or 512 KiB per batch, have no test of their own. A change to either cap, or to how a batch's bytes are counted, could go unnoticed. I want both caps pinned down at their boundaries.

The existing PageBatch tests check how a batch is split, for example that the handler's digits count toward its bytes. None of them builds a default PageBatch and pushes it to the program's real caps. I'll add one table-driven test in the same style as the ChannelIdOf cases. For each case it feeds callbacks through add, records every batch that add hands back as full, then drains the rest with take and compares the batch sizes.

The count cap needs 257 one-byte callbacks, which should give batches of 256 and 1. The byte cap needs callbacks sized right at the edge. Each text is 131,066 bytes, which I expect to take 131,071 bytes once framed. Four of those plus the closing "]" stay within 512 KiB, and a fifth would not, so the sizes should be 4 and 1. The comment records that arithmetic, because this case depends on the exact framing overhead. If the framing grows, this test should fail.